A removal script's [PROCESS] section can name a process that belongs to Windows itself, such as csrss.exe. The preview should list every named process, and it should also show that such a Windows process is one a run will never end. That way a user reading the preview is not misled into thinking the uninstall would try to stop it. Today the preview has no way to say this.

Today the preview test's script names only one process, the tagged test executable. It checks that `report.processes` holds one entry with `running` at 0. Nothing in the report says whether a run would refuse to end a named process. The preview should match what a real run does. The process-ending code is being tightened: it ends every matching instance and never ends this process itself. So the preview entry probably needs a `refused` flag that the preview code sets for Windows' own processes. The list of protected names and where the check lives in the engine still need a look.

In the fixture I add a second [PROCESS] item, csrss.exe, which is always present and always a Windows process. The test then expects two entries, in script order. The tagged program is not refused. csrss.exe is refused, and a comment says a run never ends it. Because this test only builds a preview, it ends nothing. The existing snapshot comparison still confirms the machine is unchanged. I don't assert `running` for csrss.exe, because whether the preview counts it can vary. Only the refusal is part of the contract.